The test helper header reads a temporary file back into a string in two places: PrintCapture::Raw and the free File_Text helper used for data files. Both do the same flush, rewind and read-to-EOF loop. The duplication should go, so that the read logic lives in one place and Raw keeps restoring the stream position for later writes.

Today Raw flushes the stream, saves the position with ftell, rewinds, reads characters until EOF, and seeks back to the saved position. File_Text sits at the bottom of the header after Data_File. It flushes, rewinds and reads the same way, but it does not restore the position, which fits data files that are only read once. The obvious fix is for Raw to call File_Text. But File_Text is defined after the PrintCapture class, so I move it to the top of the header, just after the includes. Its comment also should not tie it to data files any more.

Raw must take the position before File_Text rewinds. Taking it before the flush should be fine, since ftell accounts for buffered output, and the flush and read then happen inside the helper. The seek back afterwards stays. Callers of File_Text and Data_File keep the same signatures and behaviour, so the existing print and data-file tests should pin this down without new ones.